A recorded custom exception is kept as separate atomic fields (name, reason, frame count, frames). A crash writer on another thread can therefore read a mix of two exceptions, or read more frames than the current array holds. The crash record should always contain one exception, complete and consistent, even when a new exception replaces it while the record is being written.

Today CRSExceptionRecord holds name, reason, frameCount and frames as independent atomics. storeException first sets the count to 0, then exchanges the frames, then sets the new count. After that it retires the old name, reason, each frame's symbol and file, and the old array. A crash writer can load a count of forty and then a three-frame array, which reads past the end of the array. It can also pair one exception's name with another's reason. The zero-count handshake does not close this window. What fixes it is to lay the whole exception out in one immutable calloc'd block: header, then frames, then all strings. The block is published with a single exchange of one atomic pointer, and the replaced block is retired as a whole. A reader that loaded the pointer then sees one exception.

This test in FactsChild reads the exception through current.load(). It must first assert that the pointer is non-null, then check the name, the URL-encoded reason, the frame count and frame 0's address and symbol. The other tests change as well. The retired-count expectation drops from 6 to 4, because the exception is now a single block. A new test uses a hook to replace a forty-frame exception with a three-frame one in the middle of a write. It should show that the record is written whole, with AddressSanitizer catching any overread.